The plot-style editor keeps its own private readers for free-form answers and four-column integer fields. Other dialogues read answers through separate helpers of their own, so the rules for blanks, "/", null items and bad input differ from place to place and are hard to keep consistent. One shared way of reading answers is wanted, used everywhere.

Today the header declares read_free for int and REAL, plus read_field4. Behind them a template reads the answer's first list item. It skips an empty line, returns without change on a "/" or a null item, and calls con.unreadable() on anything it cannot parse. read_field4 parses columns 1–4 with fmt::read_int. The run-options dialogue uses yet another family: ask_char, ask_int_default and read_free_real. I want every caller to go through the shared answer-reading header. The editor then only has to state its rules as a constant, kStyleFree, with must_read set so bad input still ends the program, and pass it to the general read_free. The four-column case uses read_int_answer with kField4.

The editor's helpers go away, so each call site needs the rules argument. That covers sfspltstyle, the z2 options and plt3's extra options. A test should pin down that an empty line is skipped, that "/" and null leave the value unchanged, and that an unreadable item still ends the program.